Each transport encoding is described separately in several places: the menu command table, the command handler's rules for where results go and which messages to show, and the tests. Each of those places lists the import and export items by hand, one entry per command. Adding or renaming an encoding means editing all of these lists in step, and they can quietly drift apart. I want each encoding described once, with the menu items and command behaviour following from that description. The GUI tests for the transport menu should then check the real menu wiring without keeping their own copy of the list.

Today this GUI test keeps its own list of thirteen transport command ids in `itemsAreEnabledOnlyWithADocument`. It runs from `kImportUtf7` through `kImportAuto` to `kExportUnix`, and it has to match the hand-written entries in the command table. The output-choice test mixes a Quoted-Printable import with two UTF-8 export rows. Its setup branches on `kExportUtf8`: the Import setting becomes 1 for that command and 2 otherwise, and the expected output is either `ExportUtf8(text)` or the decoded QP bytes. `minimisedMainWindowRunsWithoutTheWaitWindow` calls `TransportCommand` with `TransportCommandId::kImportUnix` from the per-command enum in `transport/transport_commands.h`.

The underlying problem is duplication. The command table names every import and export menu item with its own label and prompt. The handler carries a `kRules` array keyed by `TransportCommandId`, giving each command its delivery and error and cancel strings. The tests then repeat the ids again. I'm moving to one description per encoding: a command is built as `ImportFrom(format)` or `ExportTo(format)`, and its menu text and prompt come from `MenuEntry(command)`. The command table then builds its import and export rows at compile time from `kTransportItemIds`, and `kImportAuto` stays as a fixed entry. This test file has to follow. It stops including `transport/transport_commands.h` and pulls in `commands/transport_command.h` and `frame/command_table.h` instead.

For the enablement check, I build the item list from `ImportCommands()` followed by `ExportCommands()` rather than keeping a literal array. That way the test checks whatever the frame actually registers, and a newly added encoding is covered without touching the test. The old list included `kImportAuto`, so I still need to check whether `ImportCommands()` contains the Auto item. If it doesn't, the test would lose coverage of that action. The loop itself stays the same: after `UpdateActions` every item must be enabled, and the check after `OnCloseAll` continues as before.

For the output-choice matrix, I drop the two UTF-8 export rows rather than rewrite them against the new ids. The delivery rules of every command are already a matrix in the command-level tests; `Utf8ExportAlwaysAsksAndHasItsOwnCancelMessage` still covers the UTF-8 cancel message. What this GUI test uniquely adds is that the real `CImportTargetDlg` routes a result to a window, to a file, or to the cancel message. One import covers that. Removing the UTF-8 branch lets the setting be a plain 2 ("ask"), and the expected text becomes just the decoded QP bytes. I'll leave a comment saying why only one command is exercised, so nobody re-adds per-command rows here.

For the minimised-window test, the call becomes `TransportCommand(ImportFrom(TransportFormat::kUnix), ...)`. The expectation stays `EngineStatus::kDone` with no wait window appearing. The rest of the probe timer logic is unchanged.

What the tests should pin down: every import and export action the frame exposes is enabled only while a document is open. Choosing window, file or cancel in the real dialog opens a second window, writes the file, or shows `strings::kImportCanceled`, respectively. The Unix import still runs without the wait window when the main window is minimised. The command-level tests, not this file, should hold the per-format conversions and deliveries. I also need to make sure the generated command table still yields distinct ids and the same labels as the hand-written rows did, since menu text now comes from `MenuEntry`.